When Broadcastify answers the first upload request with "0 <url>", we take that URL and put it straight into the next request line. Today a URL with an inner blank, a control character or a byte above ASCII is accepted, which makes that next request malformed. Such an answer should be treated as unusable and retried, like any other bad upload URL.

In judge_first, the Broadcastify case cuts the text after the "0 " prefix at the first CR or LF and trims leading and trailing spaces. The only check left is parse_url, and it clearly lets through URLs that still hold a space in the middle, a byte such as \x01, or bytes at or above 127. The URL is then returned in a PutAudio verdict and sent on as it stands. Escaping or percent-encoding it would be guessing at what the server means, so I reject it instead. I add a check that every character is above ' ' and below 127, and make it fail into the same Retry verdict with the same text, "answered an unusable upload URL". Callers then need no new case, and a bad URL looks the same as one parse_url already refuses. Since char may be signed, bytes above 127 come out negative and fail the `ch > ' '` test, so both signed and unsigned char are covered.

The test pins down both sides. A normal "0 https://…?sig=abc\n" still gives PutAudio with the trimmed URL. Three bad bodies each give Retry with that exact text: one with high bytes in the query, one with an inner blank, and one with \x01.